The fake cutter used in tests always answers queries correctly and promptly. That means we cannot check how the device panel behaves when a real cutter misbehaves. A cutter might say nothing at all, send bytes that match no reply, deliver a reply across two reads, stream a long run of bytes with no terminator, or answer under the wrong prefix. Scripts also have no way to read or set the cutter's stored settings by name, and no way to reach the cutter they installed. We want these failure modes and that script access available, so that the panel's error handling can be exercised on purpose.

At present FakeCutter parses what it receives, updates CutterState and answers through reply(). Its header says it stores values as received without range-checking them. Every reply goes out whole and correct. Tests can touch the state through state(), but a script only has names as text, and no call maps a name like "pressure" or "model" to a field. Scripts also cannot get hold of the cutter that installFakeCutter or installFakeCutterForCurrentPlotter put on the bus.

I'll add a CutterAnswer mode held on the cutter, with Normal as the default. The other modes are Silent, Garbage, Split and Overlong. Silent means reads time out. Garbage sends bytes that begin no reply and end like one. Split delivers each reply in two reads, cut in its middle. Overlong sends 1,024 bytes with no terminator: the reply without its end, padded with digits. A single mode is simpler than a set of independent flags because these behaviours exclude one another. The wrong prefix is different, because it counts down. answerWithWrongPrefix(n) replaces the first character of the next n replies with 'X' and then lets the cutter answer normally again, so a panel can be seen to recover. A negative n is clamped to 0. For scripts, cutterAnswerName and cutterAnswerFromName map the lowercase names both ways.

For field access, I'd rather use a single table of member pointers than one setter per field, so fieldNames, setField and field all stay in step. The numeric fields need a whole number. Each failure writes a message into error, either for a name that isn't known or for a value that isn't a whole number. Text fields such as model take any string. installedFakeCutter and installedFakeCutterBus should return the last installed cutter only while its bus is still the current one, and null otherwise. Script commands need to act on the cutter even while it is unplugged. Holding a weak pointer to the bus behind a mutex seems right for that.

Tests should cover each mode read by read. Normal gives one reply and then a time-out. Silent gives nothing. Split gives both halves. Overlong should come through as two 512-byte reads with the 512-byte buffer. They should also check that the wrong prefix covers exactly the requested count, and how fields by name behave, including an out-of-range number and an unknown name. Every name in fieldNames must be readable through field. Alongside this, FakeBus::devices should list only plugged devices, and plug should not add the same device twice.